Several test files each carry their own copy of the same plumbing. There is a "read a whole file" helper under three different names, two versions of "run the batch program on a script and collect its status, stdout and stderr", and a hand-written PNG byte table in the batch tests that duplicates the PNG builder in the hostile-input tests. The copies already differ in small ways, such as the script file name and how the process is started, and each new test tempts another copy. I want one shared set of test helpers that every test uses, with no change to what the tests check.

In the batch test file, an anonymous namespace defines `Outcome`, `Slurp` and `RunBatch`. `RunBatch` writes the script as script.tw in the scratch directory. It then runs the executable through `std::system` with a `cd` into that directory, sends stdout and stderr to out.txt and err.txt, and reads both back. The undo tests do nearly the same thing through `ScriptRun`, `RunScript` and `FileBytes`, but name the script undo.tw. The GUI comparison test writes script.twb with `QFile` and starts the batch program through `QProcess`, waiting up to 60000 ms for it. The hostile-input tests keep a zlib-based `GreyPng`, plus `twtest::TempDir` and `twtest::WriteBytes`. The editor load/save test reads files inline with an istreambuf_iterator. These all do the same few jobs in different ways.

I want small headers under a support directory, one per concern: the editor fixture, the batch runner, the grey PNG builder, scratch directories, image-file bytes and pictures. Each test then includes only what it needs. I'm splitting them rather than building one large fixture header so that tests with no editor involved, like the hostile-input ones, don't pull in editor code. The batch file currently reaches the fixture through a relative include into the editors folder; that should become the support path. The `Outcome`/`RunBatch` shape from the batch tests becomes the shared form, because it already takes optional arguments, an alternate executable and a feed prefix, and the other callers need only part of that. `Slurp` and `FileBytes` become one `ReadText`. The name is a little odd for binary reads, but it must open the file in binary mode, because the batch test indexes into a dumped PNG and BMP at byte 25 and byte 28.

In the batch test, the hand-typed PNG header for big.png, which claims 70000 x 3 pixels, can be replaced by `WriteBytes(dir / "big.png", GreyPng(70000, 3, 0))`. The hostile-input tests already build the same claim that way. The current `GreyPng` only emits rows when `w <= 4096`, so a 70000-wide claim yields just the header and a tiny compressed IDAT. The file stays small and still trips the size cap. I need to make sure the moved builder keeps that guard, or the batch test would suddenly write a large file.

Some callers need follow-up changes. The undo tests switch to `RunBatch`, so the script is now called script.tw. The bad-tab-line test that checks the error prefix must expect "script.tw:2: " instead of "undo.tw:2: ". The GUI test hands a `std::string` directory to `RunBatch`, so the runner's directory parameter must accept something built from a plain string, not only a `ScratchDir`; I'll check how that converts. That test also loses its explicit 60000 ms timeout, and `std::system` will simply block. I think that is acceptable, since the batch run is expected to finish. The hostile-input file moves into `tw::test` and uses `ScratchDir` in place of `twtest::TempDir`, so the old `twtest` helpers should end up with no users. I still need to check that nothing else includes image_test_support.h or gui_session.h at their old paths.

Edge cases: the GUI script turns ";" into newlines before writing, and the shared runner writes the text unchanged in binary mode. Previously the GUI test used `QIODevice::Text`, which does nothing on POSIX, so the bytes stay the same. The undo runner used to open its script in text mode too. The zlib include leaves the hostile-input test along with the builder, so the build rules should link zlib to the support code and no longer to that test alone.

No new tests are needed. The existing ones are the check. Golden scripts, undo and redo pixel comparisons, hostile input, load/save and the batch-versus-GUI comparison should all pass unchanged, apart from the one error-prefix string. The big.png case should still be refused for its size.